The rule for deciding whether black or white text reads better on a given colour is private to the code that writes coloured results. Other parts of the program need the same decision for plain red, green and blue values, and copying the luma formula would let the copies drift apart. The rule should be shared so every caller agrees, while the existing output stays exactly the same.

Today `IsLight` takes a `Colour` and computes 299·red + 587·green + 114·blue, calling the colour light when that is at least 128·1000. In other words, luma on the 0–255 scale is at least 128. The function is probably file-local, and it is tied to the `Colour` struct that `ColourOf` builds from a packed pixel. A caller that holds three ints would have to build a `Colour`, or repeat the arithmetic. I want one exported function that takes red, green and blue as ints, placed beside the other public colour helpers such as `Xterm256Index`. I will keep `IsLight` as a thin wrapper so its current callers don't change. The new function needs a declaration in the header, and the "black or white, whichever reads" comment belongs with that declaration rather than on the wrapper. While I'm in the file, I'm also reflowing the string concatenation for the background `i{...}` rule in `WriteHtml`. The emitted CSS stays the same.

A test should pin the threshold exactly. Grey 128,128,128 sums to exactly 128000 and must count as light, while 127,127,127 must count as dark. Pure colours are useful checks too: full red gives 76245 and full blue 29070, so both are dark, while full green gives 149685 and is light. It should also confirm that `IsLight` agrees with the int version for a pixel decoded by `ColourOf`.